In a real-time run, a plain station line that is missing some earlier days now asks for those days first, in a request that ends before the run day, and only then asks for its usual window. The look-ahead that fetches the next lines' downloads early, and the planning of shared requests, do not know about that first request. For such lines the early fetch is for the wrong download and shared planning misses it. Both should foresee every request a line will make, in the order the line makes them, so that fetching ahead actually saves time.

Today `plainRequest` builds exactly one `SourceRequest` for a plain line: its window. In real-time mode that window comes from `realtimeDaysBack`, `ownWindowDays` and `catchUpWindow`, and a shifted-hours site adds one day. `fetchAheadFor` turns that single request into an address and fetches it early. `planSharedRequests` stamps the history range on it and hands it to the service's `planShared`. The function returns false when the line's requests cannot be foreseen: no DSID or a "0" DSID, a DSID list, no site row, a Canadian state, or a type-30 runoff series.

The gap comes from the other side of the run. `sourceRequest` now gives a real-time line whose `LastDay` is before the run day an `EndDay` and a zero `OwnDayCount`. The USGS address builder ends such a request the day after `EndDay` instead of the day after the run. So a line that lacks days makes a request the look-ahead never predicts, and it makes that request first. The prefetched address therefore matches the line's second download, not its first, and `planShared` never sees the lacking-days request.

I am replacing the single out-parameter with `plainRequests`, which returns the line's requests in order. An empty vector keeps the old "cannot be foreseen" meaning, so every early return stays the same. In real-time mode, when the catch-up window reports a nonzero `held` and `lackingWindow` yields a window, I first push a copy of the base request with `OwnDayCount` zero and `EndDay` set to the lacking window's last day. Its `DayCount` is the run day minus the lacking window's first day, plus the shift day. The zero own count mirrors what `sourceRequest` does for such a window. The usual window request follows, with its day count plus the shift day. I considered keeping the boolean function and adding a second one for the lacking request. But the order matters to the look-ahead, and both requests share the same site-row lookups, so one function that returns a list keeps the order in one place.

The callers split by what they need. `fetchAheadFor` only fetches one download per line, so it takes `requests.front()`, which is the first one the line will make. `planSharedRequests` wants everything, so it loops over every request, sets `History` on each, and pushes it onto the service's list. The shift day is now computed once as `shifted` and applied to both requests. Before, it was added to `days` after the real-time adjustments, which gives the same window day count as the new code.

Some edge cases need care. When `held` is zero I skip `lackingWindow` entirely, and when it returns nothing the result is the single window request, as before. Outside real-time mode there is never a lacking request. I should still check that `lackingWindow`'s first and last days agree with the `FirstDay`/`LastDay` the line's turn will actually set. If they drift, the prefetched address will miss. Computing `DayCount` from `RunDay` is deliberate, because `realtimeAddress` counts its begin date back from the run date.

A test should give a real-time line a held catch-up and a lacking window. It should assert that the prefetched address ends the day after the lacking window's last day, and that `planShared` receives two requests in order, both carrying the history range. Other tests should cover: no held catch-up gives one request, same as before; a shifted-hours site adds one day to both requests; and a Canadian or runoff line yields nothing.